When a note without a volume envelope gets a key-off, it goes silent by having its volume set to 0. Any later volume change therefore brings it back: a Cxx, a volume slide, or a tremolo on a following row. A key-off should keep the note silent. Only a new note, an instrument number, or a volume given in the volume column should bring it back. Without this, playback does not match how XM modules are meant to sound.

Today ReleaseKey clears KeyOn on both envelope handlers and sets KeyOff. When there is no volume envelope, or it is disabled, it also sets Volume to 0. That is the only thing keeping the note quiet. Anything that later writes or adds to Volume, such as Cxx or a slide, makes the note audible again. I want a separate sticky state, KeyOffMuted, next to the existing TremorMuted. ReleaseKey sets it in that same branch and still zeroes Volume. The channel's tick volume then reads 0 while the flag is set, whatever Volume holds.

Several other places must work with the flag. ResetVoice clears it on a note. A volume-column $10..$50 clears it. An instrument number probably also needs to clear it, and that path still needs checking. The output, the trace and the song image should all go through one TickVolume helper. Tests should cover these cases: key-off followed by Cxx stays silent, a volume-column volume brings the note back, a note with Cxx brings it back, and a slide alone does not.